Each record source file names its record-label constant in its own way: "Vehicle", "Suggestion", "ClassicVehicle", "Order", "Report" and the decode answer each have a differently spelled constant. That makes the parsing code read differently from file to file, and these file-local names could clash if several of these files are ever compiled together in one translation unit. I want every record file to refer to its label the same way, scoped to that file, while every error message keeps naming exactly the record it names today.

Right now this file declares `kVehicleRecord`, set to "Vehicle", inside the anonymous namespace. It passes that constant as the record label to the `record::` helpers `fail`, `requireObject`, `optionalText` and `textOr`. Those calls run through `fromUserDecodeR`, `fromZuluLD`, `fromMossvaleLD` and `fromClassicDecode`. The sibling files do the same thing under their own names, such as `kSuggestionRecord`, `kClassicRecord`, `kOrderRecord`, `kDecodeRecord` and `kReportRecord`. Nothing is wrong with how any of them behaves. The problem is that the spelling differs in every file, and the per-file uniqueness depends only on each author choosing a distinct name.

I'll give every file the same spelling, `kRecord`, and put it inside a nested namespace called `KORVO_UNIT` that sits within the existing anonymous namespace. Call sites then read `KORVO_UNIT::kRecord` everywhere. The all-caps name suggests it is meant to be defined per unit, probably as a macro. Before relying on that, I need to check how it is actually defined, and confirm it is available in each file that uses it. If it is a plain namespace name in every file, the nested scope still keeps each file's constant inside that file's anonymous namespace. A clash would then arise only if two files were merged into a single translation unit, and that case is precisely what a per-unit definition would prevent.

I considered simply renaming each constant to `kRecord` at file scope. That would make the shared spelling collide the moment two of these files were compiled together. The current distinct names avoid that, but only by convention, and the parsing code keeps looking different across files. A qualified name that is the same in every file keeps the call sites uniform without giving up per-file scoping. Moving the constant into a shared header is also wrong, because each file needs a different label.

The label strings themselves must not change. Here it stays "Vehicle". In the other files the values remain "Suggestion", "ClassicVehicle", "Order", "decode answer" and "Report". Only the constant holding the record label moves. `kNotAvailable` and the `Json` and `Text` aliases stay where they are. The `record::optionalTextForm` calls take no label and are unaffected. I have to catch every use, including the `fail` branch for a null map in `fromUserDecodeR` and `fromClassicDecode`, and the helper `requireWholeText` in the order file. A missed reference to an old name would stop the build.

Beyond this file, the same treatment applies to the suggestion, classic vehicle, order, decode parser and report files. Any other record file that still has its own differently named constant probably needs it too. It is also worth checking whether the build already compiles some of these files together, since that decides whether a per-unit definition of `KORVO_UNIT` is strictly needed or only preparation.

Tests should fix the observable text. A null map passed to `fromUserDecodeR` must still fail with the "Vehicle" label and "no decode map". Non-object input to `fromZuluLD` must still fail naming "Vehicle" and "the plate data". A bad field in a suggestion, order or report must still name "Suggestion", "Order" or "Report". A build that compiles several record files in one unit, if the project supports one, would confirm that the shared spelling does not collide.